The "Lista Contratti" window can list the saved contracts, but the operator cannot produce the contract document from it. There is nowhere to choose the normal or short layout, Italian or Polish, printing, PDF or preview, or the number of copies. The contract's context menu also lacks the "Riempi Modulo Multa" entry for the driver-data communication on a fine. Attachments cannot be e-mailed from the attachments grid either. The operator needs these so that contracts, fine forms and attached files can be handled from this window without leaving it.

Right now `costruisci` lays out the top row with only the counters and the search panel. The contract menu holds just "Cancella Noleggio" and "Prolunga contratto", plus a comment noting that the fine-notice entry will join it later. The attachments grid in `costruisciDettagli` reacts to selection changes, which hide the delete button, and to clicks, which place it, but it has no right-button menu. The window has no controls for the contract document at all, so the document-generation code that the header now declares (`DOC_ESTERNI`, `apriMulta`, `inviaMail`) has nothing to trigger it.

For the document options I want a group box, "[Contratto]", added to the right of the search panel in the top row. It holds two radio buttons for Normale and Breve, with Normale checked by default. Three check boxes sit beside them: "Stampa Contratto", a language toggle that reads "Contratto Italiano" or "Contratto Polacco", and "Salva contr. in PDF". It also has a copies counter with minus and plus buttons and the action button. I'm keeping the object names in the Option1(0)/Check1/Label11/Command2 style, in line with how the other widgets here are named, so tests and other code can find them with findChild.

The behaviour rules are small but easy to get wrong. Print and PDF exclude each other: checking one unchecks the other. The button reads "Stampa Contratto" when printing is on and "Anteprima Contratto" otherwise. Unchecking PDF does not touch the label, because the label depends only on Check1. The language check box changes its text and its background colour, which means it needs autoFillBackground and a palette Window colour: green for Italian, yellow for Polish. I run the colouring lambda once at construction so the start state is painted. The copies label starts at 2. Minus stops at 1, since it only decrements when the value is above 1. Plus has no upper limit. Storing the count in the label text and parsing it with toInt is simple and matches the "Label11" field. The button connects straight to `DOC_ESTERNI`.

For the fine form I add "Riempi Modulo Multa" to the contract menu between separators, after Cancella and before Prolunga, and connect it to `apriMulta`. The placeholder comment then goes away. Nothing in `preparaMenu` enables or disables this entry, so probably `apriMulta` itself has to guard against there being no current row. That still needs a check.

For the attachments, a custom context menu holds a single "invia mail" action connected to `inviaMail`. When the right button is pressed over an empty area I do nothing. Over a cell I first make it the current cell, then show the menu at the mapped viewport position. That way `inviaMail` acts on the attachment under the pointer rather than a stale selection. `setCurrent` takes `row + 1`, which fits the grid's 1-based rows used elsewhere (`rigaCorrente` and `r >= 1`). It is worth confirming that `setCurrent` really expects that offset. The e-mail window itself is injected through `setInviaMail` at start-up. That keeps the invoicing dependency out of this class.

Tests should check the following. Checking Check1 unchecks Check3, and the reverse. The button text follows Check1. The language box text and palette flip when it is toggled. Copies start at 2, never go below 1, and go up freely. The menu contains mnuMulta in the right place. Right-clicking an attachment cell makes that row current before the menu runs, and right-clicking outside the cells does nothing.